The main window keeps every page's widgets in one large generated form. The navigation code, meaning the home menus, the readings page's shortcuts and the return buttons, reaches straight into that form. It sets titles, glyphs, progress bars and the visibility of the discharge controls by widget name. Any change to a page's layout therefore touches the window's navigation code. Each page should own its widgets and the window should only route navigation between pages. What the user sees must stay the same, and so must the page codes sent to the instrument.

Today the window relies on auto-connected `on_*_clicked` slots, one for each return button, the upgrade shortcut and the settings shortcut. It also has one `buttonClicked` that reads the clicked button's text through `sender()` and matches it with `HomeMenu::match`. `openTarget` then does each page's work itself. For a mode entry it shows the 23 discharge controls listed in `dischargeControls`, sets the title, caption and unit labels, and switches the run button between "开始放电" and "开始" with their tooltips. A chart entry hides those controls. An upgrade entry resets the progress bar to 0–100 with "loading". Every path also sets the return glyph through `IconHelper`. None of this is navigation; it is page content that ended up in the window because the window owns the form.

I plan to give the window page objects in `m_pages` plus a frame for the title bar and device list. Each page gets small intent-level calls such as `openMode`, `openChart`, `open`, `setTitle`, `showReturnGlyph` and `showHomeGlyph`, and signals such as `entryClicked(text)` and `returnClicked`. The navigation file then wires those signals in one `connectNavigation`. `openEntry` takes the menu text from the signal, so it no longer depends on `sender()`, and it works the same for the load's home menu and the tester's. The other approach would be to keep the single form and only move helpers around. That would leave every caller still naming widgets, which is the coupling I want to remove.

The page codes must not drift. Mode, chart, upgrade and test entries switch the page and then send `target->pageCode` when it is non-zero. Settings goes through `openSettingsPage`, which sends its own codes after `m_session.requestParameters()`. The title rules in `openSettingsPage` stay exactly as they are, for both the shortcut and the menu. The return paths split into three groups. The readings, upgrade and test pages do nothing when already on `PageHome`, and otherwise go back to the home of the instrument's class. Only the test page skips the meter title. The load's settings page and the two placeholder pages always go to the load's home and send `CommandFrame::PageHome`. The tester's settings page goes to `PageRx41Home` and sends nothing. `returnToHome` had a `sendCode` flag, but every caller passed true, so I can drop it and always send. The upgrade shortcut still switches the page before opening it under "固件升级".

The title bar buttons move to signals on the frame: minimize, maximize, close, search and the language choice. The language choice maps a boolean to the existing `onS_Act2Clicked_Slot` or `onS_Act1Clicked_Slot`.

Other pieces have to follow. The header needs new members and slots, and the old helpers and auto-connect slots must go. The link code must route the device name to the upgrade page and the device list clearing to the frame. The bus scan must use the frame for the searching animation and the device list. The language code must read pairs through the frame's list. `connectNavigation` has to run after the pages exist, probably from the constructor; I still need to check the order there.

A test should drive `entryClicked` with each menu text and check the current page and the frame sent. It should check that a mode entry and a chart entry show and hide the discharge controls, and that the run button text matches each mode. It should check that a return from the readings page while on home sends nothing, that the tester settings return sends no code, and that the settings shortcut writes the load page's title whichever class is active.